Turning full screen on and then off again does not reliably give the window back as it was. Where no window manager restores the size, the window can stay at the screen's size or some other size after leaving full screen, and the program's picture and whole-window camera end up not matching. Going back to a window should return it to the size it had before full screen was turned on. While in full screen, the picture's size should follow whatever size the window actually takes. There is also no test for this round trip.

Today SetFullscreen simply asks SDL to switch the window into or out of SDL_WINDOW_FULLSCREEN. The header comment says the display's mode changes and the picture keeps its size. That holds only where a real mode switch happens. Where the window instead takes the screen's size, the picture has to follow it through the resize path, which is GraphicsWidth, GraphicsHeight and the whole-window camera after WindowResized. On the way back nothing puts the old size back. A window manager might do it, but without one the window keeps whatever size full screen left it. So I'll record the window's size in Display when full screen is turned on. When it is turned off, and a size was recorded, I'll set that size again with SDL_SetWindowSize. I'd rather not trust the driver's own restore, because in the case that fails there is nothing else to lean on.

The header comment has to be rewritten to cover both behaviours: the mode change, or the window taking the screen's size with the picture following, and in both cases a return to the earlier size. I'm adding no new API. Callers still use SetFullscreen, Fullscreen and WindowResized.

The test has to put up with events that arrive late. I'll poll with PollSystem until the picture's size equals the window's size, and on the way back until that size is 800x600, with a bounded number of tries and short delays. A failure should print both sizes. After each settle the test calls WindowResized, shows a frame with Flip(0) as a program would, renders, and checks that cam->vwidth and cam->vheight match. The full-screen size itself can't be predicted, so there I only check that the camera matches the picture. Back in a window I also read a pixel near the bottom-right corner and expect the clear colour, which shows the restored window is filled right to its edge.